Some lines in the update-credentials source run past the project's column limit. Two examples are the one-line isComplete() and the fromKeychain() return. They should be re-wrapped to match the narrower width the rest of the codebase now uses, with no change in behaviour, so formatting checks and diffs stay clean.

Right now UpdateCredentials::isComplete() sits on a single line. It trims the username and requires that neither the username nor the password is empty. UpdateCredentials::fromKeychain() builds the struct from two KeychainStore::loadSecret calls, one for kUsernameAccount and one for kPasswordAccount, packed into a single long return. Both lines are longer than the column width the project is moving to. The related update sheet, the server manager and the tests are being re-wrapped to that same limit at the same time. That suggests this is a formatter-driven sweep and not a logic fix.

I'll let the formatter choose the breaks rather than hand-tuning them. I'll put the isComplete body in a braced block. I'll split the initializer list so the two loadSecret calls line up. The logic, the order of the calls and which account names are used all stay exactly as they are. No new tests are needed. The existing credential and update-sheet tests should keep passing unchanged, and a formatter check should report this file as clean.